The Utilities menu of the main window has only the backup "Gravar" command. Users cannot restore a backup or reindex the data files from the menu, because the windows for those tasks live in a library that the main window does not link. "Gravar" itself also opens nothing.

The menu should offer "&Restaurar" under Cópia de Segurança and "&Indexar Arquivos" under Utilitários. Each of these commands, and "Gravar", should open its window modally when that window is available. A command whose window is not available must do nothing, and the two new commands should then show as disabled. After a restore, the declaration buttons must reflect the restored data.

Today `criaComandos` builds the Cópia de Segurança submenu with only `Gerarcpia1`. It disables that action together with the declaration commands and connects it to nothing. The backup and indexing windows sit in a folder whose library the main window does not link, so the main window cannot name their classes. I need a way for start-up code, which does see both sides, to hand the main window a way to open each window. Adding a link dependency from the main window to that library is the alternative, and it is what I want to avoid. So I'll keep a file-local registry, a function-static `QHash` from a command's object name to an `AbreJanela` callable. `RegistraJanela` inserts into it, and the header comments say start-up registers before the main window is created. Keying on `objectName()` reuses names that `item()` already sets and needs no new enum.

`conectaJanela` looks up the callable for an action and returns quietly if none is registered, so an unregistered command stays inert. Otherwise it connects `triggered` through `Protegido`, as the other commands presumably are, and calls the opener with `this` as parent. The restore command passes `controlaBotoes` true, because restored tables may hold other establishments, so `ControlaBotoes` runs afterwards. Backup and indexing don't change which declarations exist, so they skip it. The two new actions are enabled only when their window is registered. `Gerarcpia1` stays in the disabled list, so its enabling presumably remains with `ControlaBotoes`; I should check that. The header needs `<functional>`, the two new `QAction` members, the private `conectaJanela` declaration, and the `AbreJanela`/`RegistraJanela` declarations.

A registration made after `criaComandos` runs would be missed, which is why the registration order is documented. Tests should check three things. With nothing registered, the two new actions are disabled and triggering `Gerarcpia1` does nothing. With a registered stub, triggering calls it with the main window as parent. Restore calls `ControlaBotoes` afterwards, and the other two commands do not.